The results window buries what players care about most: who won money on this race. The payoffs, winners and standings sit in small type beside the chart, and everything after the photo finish appears at once. I want the moment of payment to lead, shown large in tote-board colours, with each bet's payoffs revealed one after another. A key or click should skip to the end of the show. The window also uses a fixed size and fixed pixel widths. It should instead fit its contents in any font size, style or theme without cutting lines or jumping size mid-show.

Today the window lays out a top row with the race number, a red "PHOTO"/"Official" sign between stretches, and the time of race. Below that, payoffs (stretch 3) sit beside a winners panel (stretch 2), and that panel holds the winners list, standings, ledger and balance chart. The race chart takes the rest. The size is a hard-coded 1120×720, bounded to 95% of the screen. Several widths are raw pixels: 26 for finish and horse cells, and 40 for grid column 6. With a larger font these cut their text. In runShow, only the PhotoPause step uses m_timerPhoto and returns. Every other step runs straight through. showChart then sets the time, the "Official" sign, every payoff and the chart rows in one go. Nothing says plainly who collects what.

I'll lead with a framed panel in the tote board's colours, placed under the top row. It holds the photo sign and then one large line per collection. Moving the sign into this panel takes it out of the top row. I'll create one collects label up front with its minimum height set, so posting the money doesn't resize the window. More labels are added only when there are more lines, and a "nobody collects" line is shown in the heading colour. Building these lines needs a list of collections from the settlement and players, a line formatter and the nobody text. Those probably belong in the game or core code next to the ledger helpers, and the colours in Palette. That still needs a look.

For pacing, I'll generalise the photo timer into a single reveal timer. After any step whose pauseMs is positive, runShow starts the timer and returns, unless the player asked for everything at once. PhotoPause then just sets "PHOTO" in the sign colour and falls through to the common pause. The old Chart step becomes showOfficial: time, "Official" and m_resultsShown. A new Payoff step reveals one row of payoffRows at a time, with a bounds check on the row index. The race chart, settlement and collects all move to Done. This depends on the show producing Payoff steps with pauses, which I'll need to confirm. showAllAtOnce sets m_allAtOnce. If the show hasn't started, it starts it. If the reveal timer is running, it stops it and continues runShow. It still respects chartPending, so the chart thread is the only thing ever waited on. Escape is excluded in keyPressEvent so it still reaches reject, which refuses until the end.

For layout, the middle row becomes payoffs, winners/standings, and the balance chart taking the stretch. The bottom row is the race chart plus a separate ledger panel. Each list is sized to its content in the current font using a content-fit helper. The winners list fits the widest credit line and four lines at first, then at most twelve once the show ends. The standings get one line per player. The ledger gets players, a total line when there is more than one player, and ten more, at 76 characters. After settlement, standings and ledger are refitted to their actual counts. The fixed resize gives way to a screen-fit helper driven by sizeHint. Pixel minimums become font-measured widths, and the money labels grow to 1.3× bold.

The red used for the save-problem text and record times comes from the palette's sign colour instead of a hard-coded constant, so dark themes still read well. A small setTextColour helper replaces the repeated palette code. PastPerfWindow should move to the same screen-fit approach so the windows agree.

Tests should run the windows under different styles and font sizes and check that no list or table scrolls across, cuts a column or hides rows it shouldn't. They should check that a key press or click finishes the show without waiting on timers, that Escape doesn't, and that the collects lines and the nobody case appear only after settlement.